New players on the first levels get worn down before they learn the controls. An enemy that keeps jumping back onto the hero drains its health while the player is still looking around, and every hit costs full damage from level 1 on. Early levels should forgive more: hits should hurt less and the hero should stay untouchable longer after being hit, easing back to normal by a mid-game level. Separately, a quick click on either shoot button that is pressed and released within one frame sometimes fires nothing. It should always fire.

Today `Hero::update` drives each weapon's `trigger` only from `shell::held` on the shoot buttons. A click that goes down and comes back up between two updates is never seen as held, so the shot is lost. OR-ing in `shell::pressed` for both primary and secondary fixes that. It probably relies on `pressed` latching the edge until the next step, which I should confirm. A held button still reports held, so automatic fire is unchanged.

`Hero::hurt` subtracts the raw damage and sets `invulnerable = HURT_TIME`. I'll scale both by a single ease factor derived from `shell::level()`: (6 - level)/5, clamped at zero. That gives 1 on level 1 and 0 from level 6 onward. Damage is multiplied by 1 - 0.5·ease, which is half on level 1 and a tenth more each level. The result is rounded and kept at least 1, so a small hit never rounds down to nothing. Invulnerability is HURT_TIME·(1 + ease), which is double on level 1. The factor is a plain clamped function rather than a per-level table, so one formula covers every level. The early return for damage ≤ 0 stays as it is.

`render` compares `invulnerable` against `HURT_TIME - 0.3f` to choose the hurt frame. With a longer window, that check would show the hurt pose for much of the window instead of the first 0.3 s. So it has to use the same level-scaled time. A level below 1, if `level()` can return one, would push ease above 1 and damage toward zero, where the max(1) floor catches it. Tests should pin down: level 1 halves damage and doubles invulnerability; level 6 and beyond behave exactly as before; damage 1 stays 1; a press-release within one frame fires once.